A script that prints in an endless loop, such as `while(true){ println(1); }`, can flood the log. Each printed line costs only about as many steps as a cheap loop turn, yet writing a message out takes far longer. Printing should draw a fair share from the call's step budget. A printing loop should then end after a bounded number of lines, with the usual XRE1014 error, and the game should carry on.

Today CScriptHost::Output cuts incoming text at newlines. It hands each finished line to EmitLine with whole set to true. Whatever is left goes through EmitLine with whole set to false, which writes only the full-length pieces, each of at most CDebugLog::kMaxMessage bytes. FlushOutput writes the rest. None of this charges the VM, so the step budget sees only the script's own instructions. I want EmitLine to charge a fixed cost per piece it is about to write, and to charge it before writing anything. If charge raises because the budget is gone, nothing is written and the line stays buffered for the flush. The pieces can't be counted in advance without slicing, so I bound them from above. Every piece except the last holds at least kMax − 1 bytes, which gives line.size()/(kMax−1), plus one when whole.

A partial call with line.size() ≤ kMax writes nothing, so it should return early and not pay. The charge applies only when vm().running(). FlushOutput must not pay. It runs after a script ends or runs out, and it has to get the buffered text out. So EmitLine gets a pay flag. The test should set a small budget, spin on println, and check three things: RanOut() holds, the count of printed lines is above zero and at most budget/kOutputLineSteps + 1, and the last message contains XRE1014.